A screen reader hears our forms poorly. Controls come in the order they were made, not the order they appear on screen. Native controls with no text are named by internal names like "Edit1". Decorative pictures and label fragments clutter the tree. New tasks and results are never spoken unless focus moves. Windows should be able to say what their controls mean.

Today the surface's accessible children are the form's controls in creation order. A native control with no text of its own falls back to its control name, so a reader says "Edit1" or "ListBox1". Those names mean nothing to a pupil. Only the window knows that the edit box is the answer and that "=" belongs with the factor beside it. So I'm letting the window set a name, a description and a hidden flag on each control, plus the pieces a control speaks for. The surface will then order its children top to bottom, then left to right. I'm dropping the control-name fallback instead of keeping it as a default, because a wrong name is worse than none.

This header also gets a call that speaks text without moving focus. It takes the form, and it should cost one check while nothing listens. Tests should pin down reading order and the empty names. They should also check that set names and descriptions come through, that hidden controls drop out, and that covered bounds merge. Lookups by child index have to become lookups by control name.